When a save stops partway, for example because the file-size limit is reached in the middle of writing, SafeFileWriter::Write fails with no useful reason attached. The user should see the real cause of the failure, such as the size limit, not an empty or generic error.

Right now Write opens the target unbuffered and issues a single target.write(bytes). If the result differs from bytes.size(), it calls fail(). A short write is not an error from the device's point of view: the system accepts what fits and returns a smaller count. The cause only appears when the next write is refused. So fail() runs while the device probably has no error recorded, and whatever reason it passes on is empty or misleading.

I will loop, writing the remaining bytes from the current offset until everything is written. When the limit is hit, the follow-up write returns a non-positive count and records the real error, and fail() can then report it. A return of zero must also count as failure, or the loop could spin forever. Empty input skips the loop and falls through to the flush and error check as before. A test should cap the file size below the payload and assert that Write returns false, that the reason names the cause, and that the target is not committed.